Two benchmarks each build their own copy of the delivered database and fill it with generated entries, and each carries its own helper for opening it with the key. The copies have drifted apart. One names rows "Person n" with dates confined to days 1–28 of each month over eighty years. The other names them "Entry n" and spreads dates across every day of the year over ninety years. The two benchmarks are meant to be compared, so they should measure on the same ground: one way of building the test database with a chosen number of entries, and one way of opening it.

Right now this benchmark file defines `openKeyed`, which opens the file read-write and issues `PRAGMA key = 'vmr'`. It also defines an `EntryTable` struct that copies `KX_DELIVERED_DB` into a `QTemporaryDir`, makes the copy owner-writable, and inserts `kEntries` rows into `Dazez` within one transaction. The engine-layer benchmark has a near-copy: `openPlain` and `BenchDb`, sized by `kRows`. The code is the same except for the names and the generated data. That difference is the problem. Each file claims to compare its layer against the plain library floor, but the two files fill the same table with different data, so their figures are not on common ground. Any fix to the setup also has to be made twice.

I'll move this file's version into a small shared header under a `kxbench` namespace. Its helpers are inline because more than one benchmark translation unit includes it. The entry count becomes a constructor argument, so this file passes `kEntries` and the other passes `kRows`. Each file keeps its own function-local static accessor (`entryTable()` and `benchDb()`), so the table is still built lazily once per process, as it is now. I'm taking this file's data pattern rather than the other one. The other pattern only ever produces days 1–28, while this one, `QDate(1930 + i % 90, 1, 1).addDays(i % 366)`, reaches every day of the year, month ends included. That is the better spread for day-count work. I'll add a comment saying so. I'm also keeping the name `openKeyed` over `openPlain`, because it describes what the helper actually does.

The other benchmark's data changes as a result. Its rows become "Entry n" with the wider date spread, so its timings may shift, and earlier runs are probably not directly comparable. One boundary case: `addDays(365)` from 1 January lands on 1 January of the next year in a non-leap year. That is still a valid date, so it does no harm. Nothing checks sqlite return codes, now or after the move, so a missing delivered database will still fail silently. The header relies on `KX_DELIVERED_DB`, so both benchmark targets need that definition and the header's directory on their include path. The build files probably need a look for that.

To verify, both benchmarks should still build and run. Each temporary database should hold the delivered rows plus exactly the requested number of new `Dazez` entries. The plain-library passes should open through `kxbench::openKeyed` and read data identical to what the layered passes read.